The Amazon and Azure transfer jobs each carry their own copy of the same job logic. That copy decides between download and upload, opens the local file, treats a local file that has disappeared as nothing to do, reads each part and checks its length, and logs any failure through the populator. The two copies can drift apart. Any fix to the shared behaviour has to be made twice, and a new back-end would have to copy it again. Keep the job behaviour and the error messages exactly as they are now, but have this shared behaviour written once for all back-ends.

Right now TAmazonTransferJob::Execute looks at JobType(). For tjtDOWNLOAD it calls FService->getObject and keeps the response's ok flag and status message. Otherwise it calls a private upload(lastMessage). That upload opens LocalFilePath() and returns true when the file does not exist. When the file cannot be opened it fails with "Cannot read %1: %2". It then reads the file, either whole or in parts of kAmazonPartSize, and checks every read against the expected length, failing with "Cannot read %1" on a short read. On any failure Execute calls FPopulator->Log with cltError. The Azure job's Execute is the same line for line. Its upload differs in the client calls, the size constants and the shape of the multipart loop.

I will lift the shared parts into an intermediate base, TCloudPopulatorJob, between TCloudTransferJob and the two back-end jobs. It owns FPopulator and a final Execute. Execute handles the branch on job type, the file-exists check, the open, and the logging. The back-ends only implement download(message) and upload(file, size, message), and they get an already open file and its length. A protected readPart reads count bytes and reports the short-read message. That covers both the single-shot path and each part of the multipart loop.

I considered a free helper function instead. It would still leave two Execute bodies and two FPopulator members, so the class is the better fit. Making Execute final keeps a back-end from skipping the logging. The header that declares the base needs the transfer-manager header and QFile.

A few edge cases need care. A missing local file must still count as success and produce no log entry. The open-failure message must keep the errorString. In the Amazon multipart loop the read failure still sets ok to false and is checked before Terminated(), so the order of cancellation and read-error checks does not change. The expected part length stays min(part size, remaining). Both job headers need their base class changed, their Execute and private upload removed, and their FPopulator member dropped. Tests should cover these cases: a download failure is logged, a vanished file gives no log, an unreadable file logs the open message, and a file that shrinks between size() and read logs "Cannot read" for both single and multipart uploads.